The test files that check the transcript of UI events repeat the same long literal runs of lines. Examples are the start of the hard-disk scan, the "scanning X disk" triple, the autorun-threat prompt and the scan's closing lines. Each file also carries its own copy of a small concat helper and its own copy of the scan-end lines. When one of these messages changes, every copy has to be found and edited by hand, and the expectations are hard to read. I want these recurring fragments defined once, shared across the test files, and composed by name, with no change to what the tests assert.

In the disk-scan test file, each test spells out the expected transcript, or its tail, as one long brace list. It then glues on a file-local `scanEnd` using a file-local `concat(Lines, const Lines&)`. Three tests each contain their own copies of some identical runs. One is the two opening lines, "准备扫描本地硬盘" plus "wait 2s". Another is the three lines per disk: colour green, "正在扫描<disk>盘", "wait 1s". A third is the three threat lines: colour darkred, the "检测到…/autorun.inf存在威胁" text, and the box[1] question with its answer. The startup tests keep a second `concat` and an `emptyDiskScanEnd` that repeats the scan-end block. The immunization tests repeat things like the "检测到 <d>盘已连接！" pair.

The problem is duplication, not behaviour. The scan end ("Timer2 on", enable Label2/3/6, "wait 2s") is produced by one code path but asserted in several files. So it belongs in a shared support header next to the Harness; I'll call it `support/Fragments.h`. That header will export `diskScanEnd`, `stickConnected(path)`, and a `cat` that takes a braced list of `Lines` and flattens them. A variadic `concat(a, b)` chain would also work. But nested calls read worse than a single `cat({a, b, {"literal"}, c})`, and an initializer list lets inline one-off literals sit among named fragments. Because `cat` takes a list, the old two-argument helper can go from each file.

Inside this file I'll keep fragments local unless another file uses them. `scanStart` becomes a constant. `scanning(disk)` and `threatFound(disk, answer)` become functions, because the text embeds `disk.path()` and the box answer ("OK" or "Cancel") varies. The clearing lines after an OK answer differ by test: success shows box[64], refusal shows box[48] with no colour change. So I'll leave them inline rather than invent a parameterised fragment that hides the difference. In the refused-deletion test, the tail starts at `since(8)`. I keep that index untouched and only rewrite the expected tail.

There are edge cases to check. The threat text uses `disk.path() + "/autorun.inf"`, while the old expectation used `c / "autorun.inf"` as a string. I need both to render the same path, and it's worth confirming how `operator/` on TempDir formats it. The box line uses "盘中" after `disk.path()`, so the function must keep that exact suffix. The ordering in ThreatsOnTwoDisks must stay the same: scan c, threat c OK, clearing lines, scan d, threat d Cancel, final message, scan end.

Other files need the same treatment. The startup test should drop its own concat and build its empty-disk scan from `diskScanEnd`. The system-immunization tests can reuse `stickConnected` and define their confirmed/finished blocks. The simple-immunization tests would use `stickConnected` plus builders such as `building` and `succeeded`. Whether those builders live in Fragments.h or in ImmunizeRun.h still needs a look. Every file that uses them must include Fragments.h.

The tests themselves are the check here. Every rewritten expectation must expand to exactly the same sequence of lines as before, with the same count, order and strings. If a fragment is slightly off, for example a missing "wait 1s" or the wrong colour word, the existing test fails against unchanged production code. That makes the current suite a direct check that the refactor kept the assertions identical. I'll run each touched suite once and make sure nothing drifts.